The date and time panels in the main window's status bar keep themselves current, waking just after each minute turns, or each second where the user's short time form shows seconds. The test that covers this is flaky. It reads the wall clock after the window appears and expects an exact match, so it can fail near midnight, near a minute turn, or on a slow machine. The wake-up timing also cannot be checked without real time. I want the clock behaviour covered by tests that are deterministic and pass whatever the time of day and however fast the machine is.

Today MainForm owns the clock. buildStatusBar creates a single-shot precise QTimer named "clockTimer" and calls updateClock. updateClock reads QDateTime::currentDateTime, writes the system locale's short date and time into panels 1 and 2, and restarts the timer for period minus the milliseconds already into the period, plus 20. The period is 60000, or 1000 when the short time format contains 's'. All of this is inline in the form, so the interval arithmetic can only run against the real clock.

The test mirrors that weakness. It samples "now" after show(), so a date turning over in between breaks the date comparison. The time check allows only "now" or one minute earlier. The final check adds remainingTime to the current milliseconds of the day and requires the result modulo the period to be under 200. A delay of more than 20 ms between sampling "now" and that read, such as on a busy CI machine, pushes it round past zero to nearly a full period. None of these failures means the clock is wrong.

My plan is to move the clock into StatusPanels, which already owns the panels. It gets named indices such as Caption in place of MainForm's private constants, and a static, pure function that takes a QTime and whether seconds are shown and returns the delay in milliseconds. The timer and the text updates use that function, and the arithmetic can be tested with fixed times and no waiting. I could instead inject a clock source into MainForm, but the wake-up delay depends on nothing except the time and the period, so a free function is simpler. The timer keeps the object name "clockTimer". Because findChild searches recursively, the form-level lookup in the test should still find it under the panels, but I need to make sure the timer really is parented inside the form's tree.

The edge cases come from the formula. Exactly on a boundary, "into" is 0, so the wait is a full period plus 20, which is 60020 or 1020, not 20. Ten milliseconds before the minute gives 30. At 23:59:30.500 the next tick crosses midnight, and the date changes on a minute boundary, so the delay must be 29520. With seconds shown at 56.789, it is 231. These become the data rows.

MainForm loses updateClock, clockTimer_, the QTimer forward declaration, the QDateTime, QLocale and QTimer includes, and the panel index constants. setCaptionPanelText switches to StatusPanels::Caption, and the test includes the StatusPanels header. The integration test should take timestamps before and after building the window and accept any short date or time text for a second-stepped moment in that span. It should also check that the timer is active and no further than period + 20 away. Finally, it should clear the time panel, invoke the timer's timeout, and confirm the text comes back and the timer rearms.